When a component is double-clicked on the editor canvas, the window copies its record into public per-kind fields (EditButton, EditLabel and so on) for property dialogs to pick up. That leaves editing state in the window's public interface. Each component kind should open its own property dialog and write the result back. Clocks should still be skipped, and the Pressing mouse state should still be cleared.

Right now componentDoubleClicked clears a Pressing action, then returns if there is no current page or the ref is a Clock. Otherwise it fetches the record with recordAt and switches on ref.kind to copy it into one of five public working-copy members, then calls ShowHandles(true). Nothing here opens a dialog or writes the edited record back. The EditX members and DialogAccepted are public state that dialogs are meant to reach into. PageDialog is public too and should become private.

I'm keeping the Pressing reset in the handler, because the second click started a press that a modal dialog may swallow the release of. Everything after that moves into a private editComponent(ref) in a dialogs file. Writing back goes through commitRecord(ref, AnyRecord), and pageNames() feeds the dialogs. The page and Clock guards, the record lookup and the handle refresh probably belong in editComponent now, so I still need to confirm they are there. A test should check that double-clicking a Clock changes nothing, and that an accepted edit lands in the right slot.